When a station takes its serial numbers from a line database and that database is briefly out of reach, the first unit that cannot get a serial number stops the whole station: the port reports the problem, the log is marked failed, and every port shuts down. A short network outage therefore halts production. Instead, a port that cannot get a serial number for now should say so once, keep asking on its own at a configurable interval, announce when units start again, and carry on. Real failures to record a unit should still stop the station as they do today.

Today a port that has a recorder calls `Begin(name_, &why)` before each unit. On nullopt it reports `name_ + ": " + why`, sets `log_failed_`, calls `RequestStop()` and breaks, since no unit may start without its row. That is right when the journal itself cannot write, but it is too harsh when the line database simply has no serial number to hand out at the moment. The recorder has no way to tell the port which of the two cases it is in.

So I am widening `UnitRecorder::Begin` with a `bool* wait` out-parameter. When it is set, the failure is temporary. I am moving the begin step into a helper on the port. It loops and asks again after sleeping `config_.begin_retry`, a new `StationConfig` field that defaults to one second. It checks `SoftStop()` before and after the sleep, so a station that is stopping does not hang in the loop. The old stopping path stays for calls that do not set wait. While waiting, I report through `station_.observer_` only when the reason text changes from what was last said. A long outage then gives one line, not one per retry. Once a retry succeeds after a wait, the port says "units start again". I thought about having the recorder sleep itself, but that would block without watching for a stop, and the retry interval belongs in the station's config.

Every implementation of `Begin` has to take the new parameter. That means the real recorders and any test fakes, which still need a look. Only the journal-backed recorder should ever set wait. If a recorder sets wait with an empty reason, `said` stays empty, so no problem is printed and no "start again" line follows. That is acceptable but worth knowing. I use the simulated clock's `SleepFor`, so the test runs without real delay.

The test's `Watcher` should collect problem texts. A fake recorder that fails three times with wait set and then hands out "L7-0001" lets me pin down several things. `Run()` returns 0. One unit passes. The recorder is asked four times. At least 15 simulated seconds pass with a 5-second retry. The problems are exactly the one waiting message followed by "units start again".